Every fuzz target makes its own scratch folder under /tmp by calling the system call directly, so nothing handles these folders in one place. They should be made through the shared test fixture for temporary folders, so every target behaves the same way.

Today each console, config, camkeys, font, texture, sound and track target fills a writable template such as "/tmp/rl_fuzz_console_XXXXXX", passes it to mkdtemp and aborts on a null return. The shared headers fuzz_input.h and the sound and track helpers do the same. With the calls spread across the targets, any later handling of these folders, probably tracking or cleanup, would have to be repeated everywhere. So I route every target through temp_folder_make from tests/fixtures/temp_folders.h instead of writing a fuzz-only wrapper. That keeps the fuzzers and the tests on one helper.

The helper has to keep mkdtemp's contract exactly. It must rewrite the XXXXXX in place, because callers go on to read tmpl, made or dir.data() after the call rather than the return value. It must return the buffer pointer, since the console, camkeys and config targets store it as base, and null on failure so the abort checks still work. The include path has to resolve in the fuzz build. A test should check that the buffer is filled in place, that the folder exists, and that a bad template gives null.